The vision link and its tests are tied to the global sample loop. VisionNet switches the camera on by writing straight into `SampleLoop->cameraOn`, so the network code needs the globals header and the sample-loop class. The test harness then has to create a whole SampleLoopTask just so the link has a flag to write. This coupling makes the vision link hard to test on its own and pulls control code into the network layer. The link should learn from its owner which camera flag to read and set, and the tests should run without any sample loop.

Right now VisionNet::Serve decides whether to receive by reading `SampleLoop->cameraOn`. When the camera is on it drops the pending trigger, because the loop takes every frame itself. When a full frame of at least kFrameBytes arrives while the camera is off, it stores the frame, sets `SampleLoop->cameraOn = 1` and prints "camera is ON.". Because of this, VisionNet.cpp includes Globals.h and control/SampleLoopTask.h. The test support's VisionLink() also creates `new SampleLoopTask()` when the global is null. The vision tests include the same headers and poke `SampleLoop->cameraOn` in SetUp, TearDown and most test bodies. The real cause is that the link has no way to be told where its camera flag lives.

I'll handle this the same way signals are already bound. AddSignal hands the link a pointer and refuses once the link is initialized. I'll add a binding for the camera flag that takes a `std::atomic<int>*` and is also ignored after `initialized`. Serve then reads the flag with `camera->load() != 0` and sets it with `camera->store(1)`. One option would be a callback, or having the link own the flag and expose it. A pointer to the atomic that SampleLoopTask already has as `cameraOn` is simpler, though. It keeps the loop's existing reads working unchanged, and it mirrors the signal binding. SampleLoopTask::Init already binds `vnum` to VNET, so there I'll also bind `&cameraOn` and update the Init comment to say cameraOn goes to VNET too.

There is an edge case. If nothing binds the flag, `camera` stays null and Serve would dereference it. Every construction site must bind before Init. The production path does this in SampleLoopTask::Init, and the test path does it in VisionLink(). I should check that there are no other places that create a VisionNet. Serve could fall back on a null check, but a missing binding is a setup mistake, and I'd rather not quietly treat it as "camera off". I'll keep the pointer's default as null and rely on the ordering rule that AddSignal already follows.

In the test support, I'll define `std::atomic<int> visionCamera{0}` next to `visionSignals` and declare it extern in the header. I'll bind it inside VisionLink() before `Init(800.0, 14)` and drop the SampleLoopTask construction. I'll also update the header comment, since it currently says the link creates the global SampleLoop. The support file and the vision test file can then stop including Globals.h and SampleLoopTask.h. Other files around here touch Globals.h as well, such as ExternalInterrupt clearing its latch through a registered function instead of `HW`. That is the same decoupling, and it needs its own look.

In the tests, each `SampleLoop->cameraOn` becomes `visionCamera`. This covers SetUp and TearDown resetting it to 0, and RunLoopWhileCameraOff calling `link.Process()` only while it is zero. The Recv tests set it to 1 so the task stays out. The existing assertions already pin down the behaviour I care about. A first full frame while the camera is off turns it on and stores the three values. A receive shorter than a frame leaves it at 0. A closed connection leaves it at 0 and prints the closed message. A second vision computer waiting in the backlog is served only after the first closes. Triggers that arrive while the camera is on are dropped.

Together these tests now show that the link reads and writes the flag it was given, not a global. They also show it does so with no sample loop in the process, which the removed includes make sure of at compile time. Since the shared flag is an atomic, the loop thread and the test thread can read it without a data race.